The lattice numbering helpers work only in 32 bits. That is fine for a mesh's own node and volume tables. It is not fine when a lattice is cut into parts and each part needs the global numbers of its nodes, triangles and neighbours, because the whole lattice can then have more nodes or volumes than 32 bits can count. I need to compute, for any lattice up to the supported cell limit, the same fan and fictitious volume rows and node numbers in 64 bits. The results must match the 32-bit answers exactly wherever both fit, and the mesh-sized tables must stay 32-bit.

Today the Lattice struct holds nx, ny, side_edges, fans_x, fans_y, n_real_nodes and n_real_volumes as std::int32_t. Everything built on it is typed to that struct: lattice_node, fan_centre, fictitious_node, fan_volume_number, the LatticeVolume row and detail::each_fan_volume. Each does plain arithmetic such as (j - 1) * nx + i, or 4 * side_edges * ((r - 1) * fans_x + s - 1) + k, and the ring and neighbour computation in each_fan_volume. The header comment on lattice_of says the counts must fit 32 bits. So for a lattice big enough that only its parts fit in memory, the global numbers a part needs overflow even though the part's own local tables are small.

The cause is the integer type, not the formulas. The formulas are already right for any width, so the natural fix is to make the numbering generic over the integer type. I'll template the struct as LatticeOf<Int>, keep Lattice as the std::int32_t alias so existing callers and mesh tables are unchanged, and add a 64-bit alias next to it. The inline helpers and each_fan_volume become templates on Int, and LatticeVolume becomes LatticeVolumeOf<Int> with aliases too. I could write a separate 64-bit copy of the numbering, but that duplicates the delicate ring, facing and boundary-along logic, and the two versions could drift apart. I could also widen everything to 64 bits, but that doubles the per-mesh table cost and ripples through every consumer. One template keeps a single source of truth.

In the implementation file, fan_volume and fictitious_volume get 64-bit overloads beside the 32-bit ones. Both should forward to shared templates: one for a fan's triangle, which picks each_fan_volume<2> or <1> by side_edges, and one for a fictitious volume. boundary_node gets templated the same way. I also need a 64-bit constructor for the lattice that accepts cells from 1 to kMaxLatticeCells. It can share a templated helper with lattice_of that narrows from the 64-bit counts.

Some edge cases need care. Inside each_fan_volume the loop indices and kRing, SideEdges, facing and place stay int. They mix with Int in expressions like base + (k + kRing - 1) % kRing + 1, which promote correctly to 64 bits. In fictitious_of, boundary_side is an int, so I'll widen it explicitly with Int{boundary_side} before multiplying by w. std::min and std::max already receive two values of the same Int type. fictitious_node_coords is the one place where a 64-bit fictitious index meets lattice_offset, which takes 32-bit indices. Since that function works on a mesh's spacings, whose cells_x and cells_y are 32-bit, I'll widen its f parameter to std::int64_t and narrow each offset index explicitly at the call. Those indices are bounded by along_x or along_y, so the narrowing cannot lose anything.

Beyond this file, I'll check that callers passing mixed argument types still deduce a single Int for the templated helpers. For example, lattice_node(lattice, i, 2) with an int32 lattice and int literals still deduces int32, but an int64 index against a 32-bit lattice would fail deduction and needs a look. boundary_edges stays 32-bit only, so the wide path has to compute its boundary count some other way. I'll check that no wide caller needs it.

Tests should build both lattices for the same small fan and crossed sizes and check that every fan_volume and fictitious_volume row, and fan_centre and fictitious_node, agree between the 32-bit and 64-bit versions. A second set should use a lattice whose node or volume count passes the int32 range. There the tests should spot-check the last fan's triangles and the last fictitious volume against hand-computed 64-bit values, so that the neighbours point at the expected global numbers without wrapping.